While the game sits waiting for the player, it still costs noticeable CPU every second. The playing-time panel in the status bar updates once a second, and each update spends far more on relaying and redrawing than the text needs. The message line also re-measures its font size each time the hints come back, even when the text and width have not changed. The idle cost per tick should fall to little more than drawing the new time. The panels must look exactly as they do now, and the time must still appear promptly.

Each of the three status panels is a QLabel today, given a sunken panel frame and an auto-filled background. Its height is fixed by setting the text "Xg", reading sizeHint() and then clearing it. SetStatusText calls setText on whichever label it is given. The playing time arrives every second. Each time, the QLabel redoes its text analysis and style lookups and redraws its frame, and the paint waits for a later round of the message loop. FitMessageLine runs its loop from size 15 down to 10 on every call, though the hints that return every three seconds are mostly identical.

I'll replace the labels with a small QFrame subclass, StatusPanel. It holds a QString and paints it itself. It keeps text(), setText() and clear(), so existing callers still work, and it adds SetTextNow(), which paints immediately rather than scheduling a repaint. I prefer this to tuning QLabel, because QLabel's overhead sits in setText itself. Only panel 2, named kPlayingTimePanel, uses the immediate path. The other panels change rarely and keep the ordinary setText. The height should match a framed one-line label. That is fontMetrics().height() plus twice frameWidth(), taken after ensurePolished() so the style's frame width is already in effect. I need to check in the panel's own file that the frame still appears sunken and the background is still opaque. Otherwise a repaint would fall through to the window beneath.

For FitMessageLine I'll cache the last fitted text and width in fittedText_ and fittedWidth_. The width starts at -1, so the first call always measures. A resize changes the width, and a new hint changes the text, so either one triggers a fresh fit. The clock's TimeOfDay is also called every second. It can use clock_gettime with localtime_r instead of QTime, calling tzset() so that a time-zone change takes effect. It should cap leap seconds at 59 and fall back to QTime if localtime_r fails.

Tests that found the panels as QLabel children must now look for StatusPanel instead. A test should pin down that panel texts still match StatusText() and that the panel heights equal a framed label's.